The exported sheet PDF has its document title typed in as a literal string, "ハコミル". Other places that show the program's name can drift apart from it. The PDF title should be the same program title the rest of the application uses, so the name is defined in one place and stays consistent.

Right now `sheetPdf` sets up a `QPdfWriter` on a buffer. It sets the creator to "hakomiru-sheet" and sets the title with a string literal, "ハコミル". That literal is a second copy of the program's display name. If the name is changed or corrected elsewhere, the PDF metadata keeps the old text without anyone noticing. I'd rather pull the title from the shared `programTitle` in "surface/program_title.h". That header is probably also where the window captions get their name. I'll include the header and pass `programTitle` straight to `setTitle`.

I'm leaving the creator string alone. It's a machine-facing tag, not the display name. I still need to check that `programTitle` is a `QString` or converts cleanly to one, and that it holds the same text as before, so the output doesn't change. A test should write a PDF and check that its title metadata equals `programTitle`. Margins and page-setup failure handling stay exactly as they are.